The window tests for scheduled shutdowns still set the application folder, the clock and the power backend through process-wide test setters, and then have to undo each one in cleanup. If one is missed, or a test stops early, the next test quietly inherits another test's folder, time or backend. A test that builds a second window in the same process has the same problem. The main window should receive its clock, power backend and folder when it is built. These tests should then set up and tear down a window the same way the other window tests do. Their checks should stay exactly as they are.

Today `TestRoad::init` does several things. It creates a `QTemporaryDir` and points the application folder at it with `setApplicationFolderForTesting`. It installs a lambda clock over `m_now` with `setClockForTesting`. It hands a `SnapshotBackend` to `power::setBackendForTesting`, which takes ownership, so only a raw pointer stays behind in `m_power`. `cleanup` then resets all three in reverse. `start()` and `tickWhileTheScheduleLoads` each build a default `ui::Form1` and attach a `RecordingPresenter` by hand. Every one of the three setters is a global switch, and the window reads them from wherever they happen to be set.

The main window now takes its clock, power backend and paths at construction, the way the screenshot tool passes `{clock, power, AppPaths}`. The other window tests, the bench and the end-to-end probe are moving to a shared window fixture, so this test should use it too. The fixture owns the temporary folder, a fixed clock with a settable `value`, and presumably the recording presenter. It hands out `file()`, `folder()` and `create(backend)`. Moving time forward becomes a write to `m_fx->clock.value` instead of to `m_now`. Paths come from `m_fx->file(...)` and `m_fx->folder()`.

I could keep the setters and wrap each in a scoped guard, since this test already names a `ScopedFault` helper. That is still process-wide state, though, so it does not solve the problem, and the setters are going away anyway. I also considered the fixture's `start()`. But this test needs its own snapshot backend, and `tickWhileTheScheduleLoads` has to set `TIM_MAIN` to interval 0 before `Form_Load`. So I use `create(m_power.get())` and drive `Form_Load` myself in both places.

Ownership needs care. The test now keeps `SnapshotBackend` in a `unique_ptr` and passes only a pointer in, so the backend must outlive the window. Each test's `form` is local and dies when the test function returns, before `cleanup` runs. `cleanup` then clears `m_form` and resets the backend before the fixture, which is the safe order. The backend captures `m_form` by reference and reads the log and list only inside `request`. That call happens only on ticks after `m_form` is set, so the late assignment is fine.

The backend interface changes from `request(int)` to `request(power::PowerAction)`. I keep `codes` as `QList<int>` through a `static_cast`, so expectations like `{1, 1, 2}` stay readable. That only holds if the enum's values match the old codes, which I still need to confirm. The timestamps in the expected strings, such as "2026/12/06 12:30:15", depend on the fixture's default time. The form test's comment says the fixture starts at that time, but I should check it. `ScopedFault` and the clock, folder and backend headers drop out of this file. The log-file tests move to passing the time and date explicitly, because `logLine` and `SaveLogFile` no longer read a global clock.

The tests themselves should pin down the same behaviour as before. In the scheduled shutdown, the day's file holds the first five lines but not the action line. The rest of that minute only asks for power again: one mail, an unchanged log file and an unchanged log text. At 12:31:05 the second entry's code appears. When the log folder is missing, the error line with 76 shows, no power request is made, and the next tick recovers once the folder is recreated with `m_fx->folder()`. A refused shutdown gives nine requests, one explanatory line and a single save. The tick during load still works with the injected backend.